The rules that turn a shown day's voucher grid into its stored record live inside the voucher book window and read Qt cells, so they cannot be unit-tested. Move them into the core, unchanged, and pin down how amounts, taxes and the voucher count behave.

Today `VoucherBookWindow::storeShownDay` walks the grid rows up to `kDenpyouCapacity`. A typed amount overwrites the stored one, even when it reads the same. An untyped amount keeps its stored fraction. The tax cell replaces the stored tax unless that tax is nonzero and its `Format(..., "######")` text equals the cell. `denpyouCount` becomes the number of rows walked. All of this is tangled with `QString` and `voucherGrid_`, so no test can reach it. I'll declare a plain pair of cell texts and a free function in the voucher totals header, which needs `<string>`. The window then only collects the texts. I won't pass a grid abstraction, so the core stays free of Qt. The comparison becomes a plain `std::string` one, and the source file probably needs the headers for `Format` and `leadingNumber`.

The function must clamp the rows it is given to the day's capacity. An empty span must leave a count of zero. Tests should cover these cases:
- an untyped fraction stays, and a typed amount replaces it;
- a zero stored tax takes the shown one;
- a stored 8.4 shown as "8" stays;
- a different shown tax overwrites the stored one;
- an exempt voucher's empty cell gives zero tax;
- the count follows the rows given, including a row typed into the entry row, no rows at all, and too many rows.